The PNG writer test only checks a single 3×1 row. A surface that is one pixel wide and several pixels tall is never exercised. If the writer mixed up width and height, or walked rows by the wrong stride, a tall, narrow image could come out transposed or scrambled and nothing would catch it. The test should also check a 1×3 column. It should confirm that the decoded size matches and that the pixels come back in order as RGB bytes, while keeping the existing check that an empty surface is refused.

Right now `WritePngFile` is tested by filling a 3×1 `OwnedFramebuffer` with three colours in 0x00BBGGRR form. The test writes "row.png", reads it back with `ReadPng` and checks both the 3×1 size and the nine RGB bytes. A width-one surface is never written. That case is where swapped dimensions or a row-stride mistake would show up, because a row and a column hold the same pixels and differ only in shape. Checking pixel bytes alone would not tell them apart, which is why the decoded size is what I need to pin down.

I don't want a second, copy-pasted test body. I'll loop over two shapes, {3,1} and {1,3}, and reuse the same colours and the same expected byte vector. In both cases the three pixels come out in the same raster order, so the expectation stays the same. Inside the loop I place colour i at (i,0) for the row and at (0,i) for the column. I cast the unsigned dimensions to int32_t to build the framebuffer and compare the decoded size against make_pair(w, h) directly. I'll attach `<< w` to the ASSERT so a failure reports which shape broke.

Both iterations write to one file name, "line.png", and the second write overwrites the first. The final directory listing therefore becomes {"line.png"}. It still shows that the refused empty 0×0 surface leaves no file behind. The empty-surface check itself stays as it is.